Getting the valuation sheet image written to a request folder means every caller builds a writer from the report exporter's PNG function, including tests, the photo benchmark tool and page registration. That plumbing is repetitive. Callers should simply ask for the sheet to be written, with the sheet view choosing its PNG writer itself.

Today the sheet header declares a PngWriter std::function alias, and valuationSheetWriter(PngWriter) returns a ValuationExport::SheetWriter lambda. That lambda builds a ValuationSheet and calls the injected writer at scale 2, light palette forced, no overwrite-protection. It also guards against an empty function. Every caller (the view tests, the photo_intake tool, programPages via addValuationPages) includes the exporter header only to pass Exporter::writePNG through. Nobody passes anything else, so the injection seam buys nothing. I'm replacing it with a plain function writeValuationSheet(summary, thumbs, path) whose body calls Exporter::writePNG directly, keeping the same arguments (2, true, false). It matches the SheetWriter signature, so it can be handed straight to ValuationExport::Io::system.

The header then no longer needs valuation_export.h or <functional>, and the exporter include moves into the sheet's source file. addValuationPages loses its PNG-writer parameter, so the valuation pages code and its declaration need a look to drop it. Callers drop their exporter includes. The existing SectionsAndPngWidth test should still write the file and read back a 1190-pixel width.